Today the Rename command cannot change a file's name directly in the result list. Renaming should happen in the name cell of the row: the typed name is applied to the file on disk when Return is pressed, and Escape leaves both file and row as they were. Double-click must still open the file and never start editing.

In setResultOperations the frame connects the operations' status text and open-with signals, but nothing ties Rename to the list's cells. The model is now gaining flags/setData for the name column and a RenameHandler it calls with the row and the typed text. It is also gaining an edit signal, editNameRequested(row), on ResultOperations. So the frame has to do two things. It installs a handler that forwards to m_ops->renameRow. On editNameRequested it scrolls to the name cell, makes it current and calls edit on the view. The view uses NoEditTriggers, so an explicit edit() is the only way in.

The handler lambda outlives nothing obvious, but the model may still call it after the operations object is gone. So I capture a QPointer and return false when it is null, rather than capturing this->m_ops raw. I use ResultCellText::kName for the column, which needs that header included here. The test should trigger CommandIds::Rename on a selected row and get a QLineEdit pre-filled with the name. Return should rename the file on disk and the row, with surrounding spaces trimmed. Escape should change nothing.